In the settings dialog, a multi-line text field is meant to show six full lines. It doesn't quite: the height budget covers only six line spacings, so the frame and the document's margins eat into it, and the sixth line is cut off or hidden. The field should show six whole lines, with nothing clipped, on any font or style.

Today the QPlainTextEdit for a multiLine field gets a fixed height of the integer fontMetrics().lineSpacing() times six. That counts only the text. The editor draws a frame on both edges, and the QTextDocument adds documentMargin above and below. The widget also seems to keep a pixel under its last whole line before it counts that line as visible. So the viewport falls short, and the sixth line is partly hidden. Integer lineSpacing also rounds away fractions that add up over six lines with fractional fonts.

I'll work in floating point with QFontMetricsF. I add twice the document margin, then take the ceiling so rounding never takes height away. Then I add the one spare pixel and twice frameWidth(). Setting the viewport size some other way would still leave the fixed-height layout to manage. A test could check that viewport height covers six lineSpacing plus the margins, and it's probably worth a look at other multi-line editors too.